There is no way to make creating a folder fail in a test, so what happens when a folder cannot be made (a full disk, for instance) goes unchecked. The case that matters is a cancelled forced run whose mirror files are to be moved into a side folder. We want to confirm those files stay in the mirror folder and the user is told so. Separately, the whole-file writer's documentation should say how it treats a path that is a symbolic link.

Tests can already inject failures into the write steps Open, Write, Copy, Finish and Link. MakeDirectory on POSIX has no such hook. It calls mkdir with 0755 and treats success, or the path already being a directory, as done. That leaves no way to reach the branch where the mirror's aside folder cannot be created. I will add a folder-making step to the same WriteStep enum and have MakeDirectory ask WriteFaultInjected first. A separate hook would mean a second mechanism to learn, while the existing one already filters by name and supports lasting faults.

The check must run only when the path is not already a directory. A folder that exists is still a success, just as in real use, and such calls do not count toward the nth. The files source will need the whole_file_writer header.

The test will make the site folder first, before any fault is set. It then injects ENOSPC, lasting, with the name filter set to the aside-folder path. It cancels a forced run at the third turn of the clean-up. It should expect exactly two cancel messages. The first must say that 2 files of the mirror folder 'atsite' could not be put aside and were left where they were.

I will also write down in the header that a symbolic-link path has its target written and stays a link. The rename-over logic still needs a look to make sure it really behaves that way.